The fortress boss's spinning swing lasts one frame longer when it faces right than when it faces left, though both are meant to make one turn in 15 frames. Both directions should end in their fifteenth frame. Angle wrapping for turning shots and title petals should also use one shared, consistent definition of a full turn.

Each shot file and the title screen define their own TwoPi. Some are a float, one is a double, and the title's is the literal 6.2831855f. Each also has its own copy of the wrap rule: subtract a turn above TwoPi, add one below 0. In SpinningSwing the right-facing branch adds TwoPi / 15 to a float angle and ends when the angle exceeds TwoPi. With a float TwoPi the sum probably lands on 6.2831855f exactly, which is not greater than itself. So it misses the check in the fifteenth frame and ends a frame later. The left-facing swing starts 1/30 of a turn short of 2π and drops below 0 on time.

I'm moving TwoPi into a shared frame/angle.h as a double, with a WrapAngleOnce helper, and dropping the local copies. Comparing the float angle against the double 2π, which is slightly smaller, flags the right-facing swing in frame 15. The float stores into s.Angle get explicit casts. Other wraps now compare against the double too, so an angle sitting exactly at float 2π now wraps. That is harmless. The title's two separate checks become one wrap, which probably behaves the same for its small steps, though I should confirm the helper's ordering matches.

The test should fire kind 1230 in both directions with the boss in state 2. It counts the updates after set-up until FreeFlag is set and expects 15 each time. It also pins the final angle to 6.2831855f for right-facing and 0 for left-facing.